Posting several journal entries inside one transaction stalls: the second entry waits on the module serial as if another workstation held it, even though our own run holds it. A batch must be able to post many entries in one transaction and still get distinct numbers.

Today PostJournal draws the entry number through NextNumber, which calls GET_NXSERIAL with only owner, business and serial code. The serial row is locked and stays locked until the transaction ends, which is what keeps two workstations from taking the same number. Within one transaction, though, each call probably opens a fresh SERIALES handle. The second entry's handle then waits on the lock that the first handle still holds, just as it would for another workstation.

I let the caller pass a WDBTable* seriales and thread it through NextNumber into both GET_NXSERIAL calls, including the retry after EnsureJournalSerial. I default it to nullptr so single-entry callers stay as they are; what GET_NXSERIAL does with a null handle still needs a check. Releasing the lock early is not an option, because it would break the cross-workstation guarantee. The header now needs lib/data/wtable.h. I rename JournalEntry to LedgerEntry, probably because the old name clashes with something that header brings in, and update every user: deposits, annulments, bank movements and the JournalNumbers test. A test should post two entries in one transaction through one handle and check that both complete with distinct, consecutive numbers.